Typing a value into a parameter's text field depends on the host's locale. A host on a Turkish or Azerbaijani desktop sets a locale where i and I do not pair, so typing a choice, an on/off word or a unit in capitals or in small letters stops matching. Pasted numbers also fail when a no-break or narrow no-break space separates the number and the unit ("5 ms"), as number formats commonly produce. Typed values should read the same in every locale and accept any kind of space where a plain one is accepted.

Today the reading of a typed value leans on JUCE's character helpers at every step. TypedValue::read and readQuantity trim with juce::String::trim, the rest after the number is cut with trimStart, unitNamed and shownChoice compare with equalsIgnoreCase, and the first character is tested with CharacterFunctions::isDigit and isLetter. Those helpers probably go through the C library, so what counts as a space, a digit, a letter or the same letter in another case follows whatever locale the host has set. In a Turkish locale "I" no longer equals "i", because i's capital there is the dotted İ. The no-break space U+00A0 and the narrow U+202F that formatters put before a unit are probably not trimmed either, so "5\u00a0ms" falls apart.

The cure is to stop asking the locale anything. For case, the other half of this work has renamed the upper-case helper header to LetterCase.h and given it equalsIgnoringCase, built on our own upperCaseLetter table, and lowerCase; I use equalsIgnoringCase in unitNamed, for the shown choice texts and for the on/yes/true/off/no/false words. The digit test becomes a plain range check against '0' to '9', which is all a typed number may start with anyway. The letter test in withoutSpaceAfterNumber maps the character with upperCaseLetter and asks whether it lands in 'A' to 'Z'. That is narrower than isLetter: a word starting with a letter whose capital is not an ASCII letter no longer has the space before it dropped. The choice words I can think of start with ASCII letters, but that is worth a check against the labels.

For spaces I write a small isSpace of my own that lists the ASCII blank and the control range from tab to carriage return, the no-break space, the ogham mark, the typographic spaces U+2000 to U+200A, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic one. A public TypedValue::withPlainSpaces rewrites each of these to ' ' and trims plain spaces at both ends. Normalising once at the door is simpler than teaching every inner trim about Unicode. After that the inner code only has to deal with ' ', so the later trims become trimCharactersAtStart (" "). For that to hold, every way in must normalise. TypedValue::read does it before shownChoice, and readNumber does it before readQuantity, so readQuantity itself stops trimming. The header needs the new declaration. The text is typed and short, so appending a character at a time, with bytes preallocated, is fine here, unlike the megabyte preset names that the letter-case helper gathers into a vector first.

Edge cases: a space inside a number ("1 000") becomes a plain space and is then read as before with plain spaces. A text that is only spaces becomes empty. Tabs or line breaks pasted around a value are trimmed. A no-break space between the number and "k" or "ms" now reaches the prefix check as an ordinary space and is skipped.

Elsewhere the same locale dependence shows up in the scenario parser (the "ch" word, event kinds, note letters). It moves to equalsIgnoringCase, lowerCase and upperCaseLetter too. Any other caller of the old UpperCase.h needs its include changed.

Tests should pin down, under a tr_TR and an az_AZ locale set for the test scope, that choices typed in capitals and in small letters still resolve, including "ON"/"off" on an on/off parameter and units such as "HZ" or "Db". Independent of locale, "5\u00a0ms", "5\u202fms", a tab-padded value and a value surrounded by ideographic spaces should read like their plain-space forms. readNumber should reject a unit even when a no-break space separates it.